SetObjTimer is not strict about its interval argument. A call such as "SetObjTimer, ticker, soon" should be refused, with a confirmation whose first line reads `SetObjTimer : "soon" is not a whole number`. The object must be left with no timer running. A script typo should show up as a clear notice, not as a timer with an interval nobody meant. The tests that check refusal messages also repeat the same first-line-of-confirmation expression many times. That check should be short, and it should fail cleanly when fewer notices came than the test expected.

The user-function tests already cover SetObjTimer on a caller with no window host above it, and a call with only the object name. Each of those produces one confirmation, and the test compares the first line of the first one against "SetObjTimer : no window host runs timers for price". Nothing pins down what happens when the interval is present but not a whole number. The argument is probably converted leniently now, so "soon" could become some default interval or zero instead of being refused. I want the function to reject such text with its own notice and leave the object's timer state alone.

The new case is a third call, "SetObjTimer, ticker, soon", in the existing timer test. After it, `Obj(L"ticker")->HasTimer()` must be false. There must be exactly three confirmations, and the third must read `SetObjTimer : "soon" is not a whole number`. The wording follows the companion SpinUp checks, which say "is not a number" and "is not a whole number". Keeping the phrasing shared means the user reads one vocabulary for bad numeric arguments. The parsing itself lives in the function's implementation, which I still need to look at so it refuses before touching any timer.

The comparison idiom `Confirms()[i].substr(0, Confirms()[i].find(L'\n'))` appears in this file five times and in several sibling test files. I could keep writing it out, but each copy builds the whole vector twice, and it indexes without a bounds check. The `ASSERT_EQ` on the size guards it today, but that guard is easy to forget. A small fixture helper fixes both problems. It takes an index, returns the text up to the first newline of that confirmation, and returns a placeholder like "<nothing told>" when the index is past the end. A missing notice then shows up as a readable mismatch rather than undefined behaviour. The helper goes in the shared fixture, next to `Run` and `Confirms`. Every existing use, here and in the control and data tests, switches to it.

Edge cases: the newline cut must still keep the full first line when no newline exists, which `find` returning npos handles. The other checks in the file, for OpenFrame and SetTextCaption, keep their exact message texts. Only their form gets shorter.